When a non-resumable download is written straight to its final name (temporary name turned off) and the transfer breaks, the file is left at the full announced length with zeros at the end. It should instead hold only the bytes that actually arrived.

Today, in CreateLocalFile's non-resume branch, I check HasRoomFor, open the file with CREATE_ALWAYS and, whenever the open succeeds, call FillFile(file.ullSize), so the file takes its full length at once. Under the temporary name that is harmless. Probably a failed transfer removes or never renames the "_tmp" file, and the existing truncated-transfer test expects no "_tmp" left behind. With m_bUseTempFile off, though, the preallocated file sits under the real name. A break partway through leaves a file that looks complete by size, with a zero tail after the last written byte.

The fix is to call FillFile only when m_bUseTempFile is set. I keep HasRoomFor in front for both cases, so a full disk still fails early. I considered truncating to the written length on failure instead, but that adds a cleanup path that can itself fail or be skipped. Not preallocating is simpler, and the resumable branch keeps its sizing untouched. The header comment on CreateLocalFile needs updating to say only resumable or temp-named files get their length at once. A test should turn off the temp file, drop the connection after 20000 of 50000 bytes, expect the failure event trace, and check that the final file is exactly the first 20000 bytes.